The master and slave replication windows each repeat the same header layout (title, configuration-file label and field) and the same six binary-log keys. Their tests also repeat the same tab-order walk. Fold each repetition into one place so both windows stay identical and the tests stay short.

Today frmMaestro and frmEsclavo each place lblEtiq(0), lblEtiq(8) and txtElINI at the same coordinates. Each then builds the same six [mysqld] keys for the binary log, with its own copy of the 16 MiB event-size constant. If one copy drifts, the windows stop matching. I'm moving the header into the VentanaReplicacion base as CreaEncabezado(titulo). That replaces CreaElINI, which only returned the field and left the labels and placement to each caller. The six keys also move to the base. The slave appends its five master-* keys after them, so the resulting key order stays the same. This matters if EligeClaves or the writer depends on order.

The tests for this file and the slave each walk nextInFocusChain from txtElINI. They collect the named controls that accept tab focus and join them with spaces. That helper moves into the shared fixture as OrdenTabulacion(desde). The expected strings stay the same. That is the point: the refactor must not reorder focus or change which keys get written.